The command line ignores the station metadata the archive ships with: the station inventory and the station history files. `--list` prints only each station's list text and WMO index. A run over several stations produces no table of the imported stations with their metadata, and `--plots` gives no picture of the whole network. Users want the metadata read from the data folder, or from a folder named with `--metadata`. They want coordinates and elevation in `--list`, a per-station metadata table alongside the network reports, and a network map when plots are drawn. A `--metadata` folder holding neither file should be reported as an error, not silently ignored.

Today `runCommand` takes a const `Options`. Convert runs directly. `--list` writes `listText(n)` and `wmoIndex(n)` for every station. Station runs go to `runOne` or to `runMany`, which finishes stations through a callback and commits the network files. Nothing loads metadata, and `runCli` knows only a `PlotWriter`. So the metadata has to be loaded somewhere, stored where both the list and the runs can reach it, and passed on to the plot side.

I'll keep the loaded metadata in `options.metadata`. That makes `Options` mutable from `runCli` through `runCommand`: the parsed arguments lose their const, and `runCommand` takes `Options&`. The alternative is a separate metadata object threaded next to the options. But `runOne` and the `PlotRequest` already take options-derived data, and the plots program needs the metadata through the request to mark station events. One place is simpler. A helper, `readMetadata`, picks the folder: the data folder, or `--metadata` with a separator appended when it lacks a trailing slash or backslash. The empty check comes first, so `back()` is never called on an empty string. It loads the metadata and prints each message escaped on `err`. It fails only when `--metadata` was given and neither file was read and no message came back. In that case silence would be misleading, so it says that the folder holds neither the inventory nor the history file. `--list` and station runs call it. Convert does not. The handover to the plots program in `runCli` returns before any reading, so metadata is not read twice.

For `--list`, each line gains latitude, longitude and elevation only when the station has coordinates. A missing elevation is written as the NA value, so the columns stay aligned. Stations without metadata keep exactly the old two columns.

In `runMany` I gather metadata inside the finishing callback rather than the worker lambda. The callback runs in station order, not on worker threads, so the rows come out ordered and the collection needs no locking. A station counts only when it was imported (non-empty file code) and has metadata. It becomes a map point only when the map is drawn and it has coordinates. The map is drawn only with `--plots` and when both a plot writer and a map writer were given, so plain `meteotab-cli` never tries. `network_stations.csv` is written inside the same try as the network commit, and only when reports were asked for and some station has metadata. Its failure then counts like any other network-file failure. The map is drawn after that in its own try that catches everything, since it is a caller-supplied function. A failure there marks the run failed, but the summary is still printed.

`MapWriter` is a new parameter on `runCli`, `runCliProgram`, `runCommand` and `runMany`, defaulted empty in the header. The plots program supplies one that builds the network figure and saves it. The options parsing for `--metadata` and `--map-value`, and the `metadataFolder` and `mapValue` fields, have to exist there too.

Tests should cover these cases:
- `--list` with and without an inventory, including a station whose elevation is missing.
- `--metadata` pointing at an empty folder, which fails with the message.
- `network_stations.csv` written only with reports and only for imported stations with metadata, in station order.
- A map writer receiving only stations with coordinates, and no call when no writer or no `--plots` is given.
- A throwing map writer, which gives a failed exit status and still a printed summary.